When the training logger builds a history entry, it copies the metrics into a fresh dict one key at a time. The merge should behave like Python's `{"epoch": step, **metrics}`: a clashing key keeps its slot and takes the new value. It should also accept any mapping with no per-item unpacking in our code.

Today `_log_metrics` walks `native::items(metrics)`, unpacks each pair with `unpack<2>` and calls `set_item` on the entry. That works, but it is a hand-written loop for something the C API already does. I will add a small helper next to `slice` and `get` that calls `PyDict_Update` on the target dict and throws `py::error_already_set` on a negative return. `PyDict_Update` is the C form of `dict.update`. It has the same merge behaviour as `{**d, **mapping}`: an equal key that is already present stays where it is and takes the new value. I call it through `guard`.

The first argument has to be a real dict, and `dict_of` produces one. The second can be any mapping that the C call accepts. A test should check that the entry has `epoch` first, then the metric keys in their order, then `lr`. It should also check that a metric named "epoch" overwrites the step value in place. A case with a non-dict mapping for metrics would also be worth a look.